The player's performance figures program doesn't yet measure whether the player stays quiet when nothing is playing. A player with nothing open, or with a stream paused or stopped, should cause no wake-ups in its threads besides the GUI thread, and the figures should show this against a target.

Several other figures are also less trustworthy than they should be. In the decode comparison, mpg123 always runs before our decoder, so one side may keep getting a warmer cache. The CPU-while-playing figure never flags a miss of its target. The loopback start-up check flags exactly 150 ms as a miss. Nothing records how busy the machine was during the run.

Today the program measures four kinds of thing. It runs mpg123 and player_decode as whole processes, in pairs, and reports their speed, CPU time and peak memory. It measures the length scan and the seeks. It reports the CPU share while playing, broken down per thread from ThreadTicks. It times a loopback stream from Open to the first output sample. In each decode pair, mpg123 is always run first and our process second. So if the file's pages or anything else get warmer on the first run, the advantage always lands on the same side, and the median ratio carries that bias. I'll alternate the order by round: even rounds run mpg123 first, odd rounds run ours first. The ratio is still taken per pair, so nothing else in that block changes, and the printed line says the pairs alternate.

The new figure is idle wake-ups. The output now holds its SDL device only while something plays: SetPaused(true) closes the device, and StartOutput reopens it. The aim is that an idle player costs nothing. CPU share is too coarse a measure for that; a thread that wakes every few milliseconds barely registers in clock ticks. Context switches are the better measure. /proc/self/task/<tid>/status lists voluntary_ctxt_switches and nonvoluntary_ctxt_switches for each thread, and summing the two counts every wake-up. I'll key each thread by its tid plus its comm name, so two threads with the same name stay apart. The GUI thread is excluded because its task id equals the pid and it is the one running the event loop during the measurement. A thread that appears between the two samples is counted from zero through value() with its default. A thread that disappears is simply not in the after map, which is correct since it has stopped waking.

I'll measure three states, each with 200 ms of settling and then 3 s of counting. The first is a fresh TBASSPlayer with nothing open. The second is after Open, Play, half a second of playing, then Pause(true). The third is after Play, half a second, then Stop. The target is none, so any nonzero total prints "MISSES THE TARGET", and every thread that woke is listed to show the culprit. The decode ring and the network threads may still poll. If they do, this figure will expose them, and that is the point. The figure is selectable on its own by passing "idle", so the usage comment now lists it.

The event loop that ran for a given time was a lambda local to the CPU block. The idle section needs the same thing, so I'll lift it into a free function, RunEvents, and have the CPU block call it too. That removes the duplication and changes no behaviour.

For comparability between runs, /proc/loadavg is printed at the start and at the end. A busy machine explains a bad figure better than a guess does. The CPU-while-playing line gets the same miss marker as the others, at share >= 0.02, which matches the "< 2%" target. The loopback target is stated as 150 ms, so exactly 150 ms should pass. The text becomes "<= 150 ms" and the marker condition becomes worst > 0.15. Once renumbered, the loopback section is item 4.

The unit test next to this, outputRunsOnlyWhilePlaying, pins down the behaviour this figure depends on. No SDLAudio thread exists before Play. The thread appears while playing and is gone after Pause, after Stop and at the natural end. Playback resumes from the paused position. The benchmark itself only reports figures; it has no pass/fail beyond failing on Open or on a failed decoding process.